Prepare picks a tuning row, but nothing hands that row's IQ tables on to the channels and the 3A modules. White balance, the sensor record, the AAA information, the AGC record and the HDR settings never reach them. Statistics also come back as empty histograms, with no AF grid. Prepare should take the row's tables per channel and configure each channel's AE, AWB and AF statistics grids from them, so that the statistics calls return real data.

This header already gives the offsets into the exposure table, but nothing names where the 3A parts sit inside the white-balance, sensor and statistics tables. I need those positions. The AWB part of the white-balance table starts at byte 24, and the sensor record also starts at byte 24 and runs 236 bytes. The AAA information lies inside it at byte 44 and the AGC record at byte 196. The statistics table's sensor description for the parser starts at byte 24. Each channel gets its own working copies of the row's tables, so per-channel adjustments never touch the shared built-in rows. I declare two entry points. The first distributes a chosen row, including the HDR table when the first channel is HDR. The second builds each channel's AE, AWB and AF tile grids from its statistics table.

The statistics read then returns the first CFA set of the channel's last parse along with the AF grid it was configured with. The test has to pin down three things. Before any frame is parsed, the histograms and the AF tile read zero. The grid bytes hold the configured 8, 5, 435, 512. The gap after the tile keeps the caller's bytes. The built-in statistics table's pixel limits also need swapping so they run from 0 to 16383.